Calling the special functions (kvErf, kvErfc, kvFresnelS, kvFresnelC, kvBeta, kvIbeta, kvExpInt, kvKummerM) with hostile input such as NaN, infinities or malformed values should not bring down the host runtime. Any failure inside the numeric core should come back to the caller as a normal script-level exception. The same should hold for every other global math binding.

Right now each entry in the BigFloat globals table binds its native entry point directly: either an adapter like unary<Erf> or a plain function such as BetaFn, Ibeta, ExpInt or Kummer, each taking and returning void*. Nothing sits between the host call and the numeric code. So if the core throws a C++ exception, or hits a state it can't handle on odd input, that failure crosses the host boundary unconverted. I'm wrapping every entry point in a guard<> template that catches failures at that boundary and reports them the way the host expects. I'm doing the same in the gamma/factorial, log/exp/rounding, trig, Bessel and fraction-conversion tables. Guarding inside each function body would be the other route, but wrapping at the binding keeps the numeric code untouched. Composing the guard around existing adapters such as unary<> and integral<> means one wrapper covers every signature, including the void*-returning, double-returning and string-returning forms.

guard has to be a template on the function pointer so it keeps each wrapped function's arity and return type. I still need to check that it compiles for the two- and three-argument void* functions here. Tests should feed NaN, infinities and bad text through these functions and assert an exception name or a value, never a crash. The hostile-input helper that prints results should also look up Str() by the object's actual class, so fraction, matrix and complex results can be shown too.